The reference-dates tab should let the user record closing prices for a past day, not only for today. When a past date is picked, the create button should read "Kurse nachtragen" and the explanation should say that the app fetches that day's prices for comparison. After saving, the new reference date should be selected in the list with its detail open. If some typed prices are dropped, for example because a position's identifier changed after the price was entered, the user should be told. That notice must appear only once the tab is actually in front of them, not while they are on another tab.

The view already covers selecting, deleting and correcting reference dates, and the capture sheet has its own tests for comparisons and saving. What is not yet covered is the whole path from the view: a backdated entry, then saving, then the view's reaction. I want one scenario in the view's test suite that runs this path end to end against the test server. That way the pieces cannot drift apart where they join.

The setup uses two positions, a share with identifier DE0007236101 and a gold position with DE000A0S9GB0. Before anything is chosen, the "keinStichtag" and "keinDetail" placeholders are visible. Setting the "datumswahl" date edit to 10 March 2024 must change the "stichtagAnlegen" button to "Kurse nachtragen". The "erklaerung" label must then give the sentence about Bloomberg closing prices and the comparison with that day's prices. Clicking the button opens the sheet through erfassung(), and its wahl().abruftag has to be that day. This checks that the date chosen in the view really reaches the sheet.

Typing prices takes a small helper. Each class has a row object named "zeile_" plus the class's raw value, and a row may hold more than one number field. I pick the visible field, focus it and send key clicks, so the test types the way a user does. It does not set a value in the model directly. The test server answers every comparison with a failure. I wait until vergleiche() holds two entries, and only then give the gold a new identifier, DE000A1E0HR8. That order matters: the price was typed for the old identifier, so the save has to drop it.

Failed comparisons count as answers, so clicking "speichern" must save at once without the "not yet compared" question. To stand in for the user being on another tab, I disable the view right after the click. The sheet closes, but no "hinweisZumStichtag" box may exist yet. The view probably gates the alert on being enabled or visible. That needs a check when I wire it up, because the test relies on disabling being enough to hold the alert back.

The stored state must hold one valuation dated 10 March 2024 and one price note, for the share's identifier only. The view must select the new valuation through ausgewaehlt(), and the "stichtagsliste" must show exactly that row as selected. detail() must exist, and the button must still read "Kurse nachtragen", because the picked past date stays. After the view is enabled again, the alert must appear with the title "Hinweis zum Stichtag". Its informative text must name Rohstoff and explain that the identifier changed after the price was entered. Clicking "ok" must close it.

For this I need includes for QDateEdit, QLineEdit, the number-input widget, the capture sheet, the row-field widget and the test helpers that provide the server and dienstFuer. Elsewhere the capture-sheet tests gain a way to hold server answers back, and the detail tests check the shared row widget. Those are separate concerns; this test stays on the view's own part. That part is routing the date, selecting after save, and holding the alert back until the tab is in front of the user.